In a small ward the improvement pass often leaves day shifts short even though they could be covered. When two people hold a night that needs only one, and no run can slide because the rest floor or the period's end holds it, no single move covers the short days around it. The pass should instead let one of those people give up the run on the spare night for day work, keeping the run's rest day even when that day is a request or the run crosses a closed day. Getting much closer to the optimum matters to users.

Right now the greedy phases take the best single move from each neighbourhood. unitPhase covers a short slot directly or through a second person (coverThroughSecondPerson), or by moving a run (coverByMovingARun). In a small ward the late-acceptance walk adds runs across the period's ends and days traded between two people. None of these lets a person give up a whole night run. So if a night is overstaffed and the neighbouring days are short, and the run is pinned, the shortage stays. Covering it takes a chain: one person leaves the run and works days, and the other keeps the night.

I'll declare a chain phase in the header: chainPhase, coverByChain(d, s), and dissolveRun(person, d, s, done), which takes a std::function callback so the chain search can test each candidate move. That means adding the functional include. The phase will live in its own improvement_chain.cpp, and greedyPhases will run it only when small(), right after unitPhase. Larger wards keep their time. For the walk I'll add dissolveRandomRun. It only picks runs whose nights all sit above a minimum that is set. It leaves the rest day alone and gives each working day a code that is rest or not a run position, and it returns an empty move if no such code exists. Both the greedy phase and the walk need runDays, which fills an array with a run's days and returns how many it found, so that is declared next to instanceAt. The class comment at the top should also mention the chain search.

Edge cases: a run whose night is at or below its minimum, or has no minimum set, must not be dissolved. The rest day stays even when it is requested, and a closed day inside the run has to be skipped properly. The pass test should check that unit shortage goes from 2 to 0, with one person keeping 日夜明休 and the other becoming 日日日休 in the plain and requested-rest cases, and 日夜-明休 and 日日-日休 in the closed-day case. The optimum test can then be tightened to check a tenth of the plain-minus-optimum gap instead of a half.